Pressing Ctrl+C in the terminal running a mount should end it cleanly: the program should exit with status 0 and the mount point should no longer be mounted. Today the test suite has no check for this, so a mount left behind after an interrupt would go unnoticed. Add coverage for that behaviour.

The test harness already starts a mount as a child process, can wait for it with waitExit (which returns -1 if the program is still running after the timeout), and checks IsMounted. The existing tests end a mount only through Unmount. Nothing covers the case where the user interrupts the process, which is probably how many people stop a foreground mount. If SIGINT were ignored, or killed the process before it unmounted, a mount point would be left stale.

I'll give the process wrapper a small interrupt method that sends SIGINT to m_Pid, which is what Ctrl+C delivers. I'll use that rather than calling ::kill inline in the test, so the pid stays private and the intent reads clearly. The new test mounts a minimal archive with one file and interrupts it. It then expects an exit code of 0 within 10s and expects the mount point to be gone. Those are the same two assertions the unmount tests use. Whether the program already handles SIGINT this way still needs a check, and if it doesn't, the signal handling has to change as well.